Several test fixtures for the cashier floor each carry their own copies of the same database helpers. These copies run SQL and assert on it, read a single value, dump a table, add goods or a member, put a visit on a table, and close every shared connection at teardown. They have drifted apart: some take parameters and some do not, and supplier names are hard-coded differently. Bringing the sale fixture and the others onto one shared set of row helpers would remove the copies. It would also keep the seeding and teardown behaviour identical across test suites, so a fix lands once.

Right now the sale fixture, SaleFixture, owns a DatabaseConnection db. It also defines Exec, which asserts that db.Execute succeeds and prints LastError on failure. Value returns the first column of the first row, or empty text. Dump renders every row of a table as pipe-joined text, and DumpSaleTables runs it over 桌台, 账单, 酒水账单, 商品 and 会员. AddGoods and AddMember insert rows and return LastInsertId as text. TearDown closes db, then the two shared recordsets and three shared connections on sharedDatabase, then calls DatabaseConnection::ClosePhysicalFile. GoodsRow scans the 商品列表 tree for column 1 matching a name and reports a failure if nothing matches.

The purchase window test, the table floor test and the table clearing test carry near-identical versions of the same helpers. In the purchase window test, AddGoods hard-codes '王五' as supplier and takes no unit. The sale fixture's version defaults the unit to 瓶 and uses 张三. That duplication is the problem. Any change to how a visit is seeded, or to which connections must be closed before the physical file can go, has to be made in four places. The copies already disagree in small ways.

I'll give the shared helpers a home in a mixin that each fixture inherits next to its gtest base, which I'm calling FloorRows. A mixin rather than a new base fixture, because the bases differ: SaleFixture derives straight from ::testing::Test, while the others sit on MainWindowTest. A mixin lets each keep its own SetUp and TearDown chain. FloorRows will own db, so the fixture's own member goes. It will expose Exec, Value, Dump, AddGoods, AddMember, PutVisit and a GoodsRowNamed lookup on a QTreeWidget. It will also expose CloseEveryConnection, which takes the database path and does the whole close sequence. AddGoods gains trailing unit and supplier parameters, so the purchase test can still pass 瓶 and 王五 explicitly. I need to check that the defaults match what SaleFixture used, 瓶 and 张三, or sale tests that compare dumps will shift. The table floor and clearing fixtures share enough SetUp (clock at 12:30:15, connecting db, resetting floorSelection) to move into a common FloorVisitTest, which itself probably uses FloorRows.

DumpSaleTables goes from SaleFixture. I still have to check whether any sale test calls it, and either move it into the mixin or replace the calls with Dump over those tables. The sale fixture's GoodsRow stays as a thin wrapper that finds the 商品列表 unit and delegates to GoodsRowNamed. PutVisit in the table floor fixture keeps its extra 酒水账单 inserts and delegates the 桌台 and 账单 part to FloorRows::PutVisit. The purchase test's PutVisit call must update by table number and return the bill id it previously got from LastInsertId. The old purchase UPDATE matched 编号 = 3 while the floor version matched 桌号. In a new database those are equal, so either works. I should make sure the shared version's choice holds for the fixtures using it.

One edge case is the ordering in TearDown. The close sequence must still run after the test's own resets. In SaleFixture it stays last, after SetClockForTests({}). In the purchase test it stays after MainWindowTest::TearDown. Another is that Exec uses ASSERT_TRUE, which only returns from a void function, so it has to stay void in the mixin. AddGoods in the sale fixture used db.Execute without asserting. Routing it through Exec would make a failing insert fail the test, which seems right but changes behaviour.

For tests, no new behaviour is wanted. The existing sale, purchase, floor and clearing suites should pass unchanged. They pin down that seeding produces the same rows and that the database file can be closed between tests. If a test dumps 商品 and compares supplier names, that will catch a wrong default.